Saving an MP4/M4A file cannot change its cover art today. Pictures the host stages for a file get no further than the tags, and the covr items are left as they are. A save should replace, add or remove the cover pictures along with the tag edits. When no pictures are staged, or the list comes out unchanged, the existing covr items should stay byte for byte.

Today TMP4TagValues carries only the text and number fields plus the Cut mask. The MP4 write path therefore has nowhere to say what the covr items should become, and it can only copy them through. The write code in TMP4Tag::WriteToFile already has staged PictureChanges. What it lacks is a value the writer can act on. I am adding an optional vector of common::Picture to the values struct, which pulls in the optional, vector and Pictures.h includes. An empty optional means the covr items stay untouched. A present but empty vector means they are removed.

I use optional rather than a bare vector so that "no change" and "remove all" stay distinct. It also keeps untouched files byte-identical. The prepare step should set the field only when the applied list differs from what the file holds, and should reset it before each attempt. Verification has to reread covr from the written or patched output and compare it with the wanted list. The writer itself, which probably lives in the Mp4 values-to-bytes code, still needs to emit or drop covr when the field is set. Tests should cover replacing, adding and removing all pictures, a staged list that equals the current one (which must leave the file unchanged), and a verification failure when the reread covr differs.